If the user closes the plugin editor while the "enter a name" prompt is still open (for example, when the host hides the editor window), the prompt stays on screen but still holds onto the editor that opened it. Any later relayout of the prompt then tries to reach an editor that no longer exists, which can crash the host. The prompt should still appear centred over the editor when it opens. After that it must not depend on the editor at all, so it can safely outlive it. Warnings, confirmations and file choosers must keep working as they do now.

In `NativeEditorDialogs::promptForText` I build the text prompt by hand with `new juce::AlertWindow(...)` and pass `&owner` as its associated component. An AlertWindow keeps that component as a plain pointer and uses it to position itself whenever it lays out again, not only when it first appears. The prompt is modeless from the editor's point of view and can outlive it, because the host may destroy the editor while the dialog is still open. The next layout pass would then dereference an editor that is already gone. `showWarning` and `confirm` go through JUCE's async message-box helpers, and `chooseFile` uses a `juce::FileChooser`, so this fix only concerns the hand-built prompt.

The fix is to construct the AlertWindow without an associated component. I still want it to open centred on the editor. That centring should happen once, at the moment the prompt is shown, and not be re-derived from a stored pointer later. The code further down in this function, which shows the window and enters its modal state, still needs a look. I want to confirm it positions the window relative to `owner` at that moment and keeps no reference of its own. I'll add a short comment at the constructor so nobody restores the `&owner` argument later. The alternative is to keep the association and tie the prompt's lifetime to the editor, for instance by dismissing it in the editor's destructor. That drags dialog bookkeeping into the editor and drops a prompt the user may still want to answer, so I prefer to cut the link.

Separately, several signatures and expressions in this file, the `EditorDialogs` interface and the editor are reflowed to a narrower line width. The same goes for the damage-case tables in a test file. That reformatting is layout only and changes no behaviour. I keep it mechanical so it is easy to tell apart from the one real edit.

For the edge cases: the `done` callback must still fire with the button result and the text from "presetName" even after the editor has gone. The callers in the editor already guard with `SafePointer`, as the export confirmation does, but I should check that the prompt's callers do the same. A test should open the prompt through `promptForText` and delete the owning component. It should then force a relayout of the prompt, for example by resizing it or changing its text field, and assert that nothing touches the dead owner. Finally it should dismiss the prompt with each button and check that `done` receives result 1 or 0 as expected.